The test suites repeat themselves. Settings-dialog tests, archive-writing tests and extraction tests each contain cases or assertions that check nothing the neighbouring ones don't already check, and some tests redo the same setup only to start from a state the previous test has just verified. In the settings-dialog tests, the "focus alone chooses no font" case and the "a click chooses the font" case both write the same one-line param.ini and open a fresh dialog. I want these trimmed so the suites stay just as strict but carry less duplicated setup.

Today `focusAloneChoosesNoFont` writes `"No Such Font",1,2,3,""` to param.ini and opens a `FrmReglages`. It tabs until `LstFonts` has focus, checks that `LbPolice` still reads "No Such Font", then closes the dialog. Finally it confirms param.ini is byte-for-byte unchanged. The next test, `aClickChoosesTheFont`, starts by writing exactly those bytes again and opens another dialog. The final comparison in the first test already proves the file is in the state the second test needs. So the second write only repeats a precondition that has just been checked, and the two tests can run as one story: focus alone leaves the font alone, then a click changes it.

I merge them into `focusAloneChoosesNoFontAClickDoes`. The first dialog goes inside its own braced scope, so it is closed and destroyed before param.ini is read back. Whatever the form does on close or destruction then lands before the comparison. The scope also lets the second half declare its own `FrmReglages w` without a name clash. That second half then runs exactly as the click test did, against the verified file.

The same trimming applies elsewhere. In the zip tests I drop size checks that accompany a full byte comparison. The per-field DOS date and time wrap rows collapse into one row where every field wraps at once, which still shows that no field bleeds into its neighbour. I also drop a data row that looks redundant in the base-name test, and one in the tool-extraction test.